When I click the button to set up the printer, the program can freeze completely if the printing system is slow or stalled. The printer dialog asks for the list of printers on the main thread, and a stuck scheduler hangs the whole window with no way out. Clicking printer set-up should never lock up the program. If the printing system does not answer within a reasonable time, I want a clear message saying the printer set-up cannot open. When the printing system does answer, the dialog should open as it does now.

Today B_SetupPrinterClick builds a QPrintDialog on printer_.printer() straight away. Building that dialog enumerates printers through the printing system on the GUI thread, so a scheduler that stalls freezes everything. There is nothing to bound, because the blocking call happens inside Qt. The project already has a print helper process, HelperPrinter, that performs the job's calls with a time limit and throws std::runtime_error when it cannot finish. That makes it the natural probe: before the dialog opens, I have the helper ask for the printer count within a limit. If the printing system answers there, the in-process query will very probably answer too.

For this I am adding a Printers call to the helper protocol. The helper answers it with QPrinterInfo::availablePrinterNames().size(). I am also adding HelperPrinter::countPrinters, which starts the helper, makes the call and stops it. I am setting a constant of ten seconds as the limit. Moving the dialog off the GUI thread is not an option, since Qt widgets must live there. I assume the helper's call keeps the event loop running while it waits, which matches "while the program goes on" and needs confirming. While it waits, the button is disabled and a busy cursor is shown, so a second click cannot start another probe. A QScopeGuard restores both on every exit path. On failure I call showErrorReport with "The printer set-up cannot open. " followed by the helper's message, and return. If the window has been closed meanwhile, I skip the dialog.

Tests should pin down three things. With a helper that never answers, the error appears after the limit and the button is enabled again. A normal count lets the dialog open. Closing the window during the probe opens no dialog.